When a keyword line is written with exactly the text it already has, the outcome for its [MORE] continuation lines is not pinned down. If the edit passes no continuation, the old [MORE] lines must stay with the line, including when the line moves to its ordered place. If the edit supplies new continuation text, that text replaces the old. Otherwise a no-op edit could silently lose or keep stale header text.

The data-driven test for setting a keyword line already covers a changed value, moving the line into keyword order, and keeping a [MORE] line that is not directly under the edited line. It has no case where the new line equals the old one. That case is a likely shortcut: an "unchanged" check might skip the continuation handling, or the reorder might move only the keyword line and leave its [MORE] lines behind or drop them. A [MORE] line only makes sense right below the line it continues, so it must travel with it.

I am adding two rows. In the first, "[MANUFAC] A" sits before "[TEST] 1" with "[MORE] rest" under it. The edit writes the same text with an empty more list, and the expected output puts "[MANUFAC] A" after "[TEST] 1" with "[MORE] rest" still directly beneath. In the second, the same identical line gets new continuation text, built with the more helper, and "[MORE] new" must replace "[MORE] rest". Both rows keep the boolean column false, like their neighbours. If either row fails, the fix belongs in the line-setting code, not in the test.